The test probe for the GTK shell can only list the configured windows, take snapshots, emit events and evaluate scripts. Tests cannot see or drive what pages do beyond that. They cannot tell which windows a page opened with window.open, or whether the application treats those windows as its own. They also cannot see print requests, alert/confirm/prompt dialogs (which block a headless run), each page call with its answer, or content-policy refusals. A page that reaches a remote host can also make runs flaky. Tests need to observe all of this, answer dialogs on their own terms, and hold call answers back so they can check what happens when a page goes away first.

Today `handle` answers a small set of operations: "windows" looks only at "splashscreen" and "main", and there are "snapshot", "emit" and evaluation. The only hook the probe registers is `GtkBackend::started_observer`. Nothing in the probe learns about a web view as it is created. Nothing learns about a page call either. So popups, prints, script dialogs and calls pass by unrecorded, and a prompt or confirm in a test run waits for a human.

I need two new hooks, both empty in the shipped program. The first is a view observer on `GtkBackend`, called for every view (configured or opened by a page) before it loads anything, with its label. The second is a call observer on `AppCore`, invoked at the top of `handle_call` and returning a replacement `InvokeResolver`. I wrap the resolver instead of hooking the command dispatch, because the observer runs before the grant check. That means refused calls, such as anything a popup tries, show up in "calls" with their error as well. `observe_call` appends a record and keeps its index. The calls array only grows, so the index stays valid when the answer arrives later.

Threading matters. Print and script-dialog signals come on the main thread, but call answers may come from any thread, so all records sit behind one mutex in `Records`. Delivery to the original resolver happens outside the lock. When answers are held, the `deliver` closures queue up. "release_answers" swaps the queue out under the lock and runs the closures after dropping it, so a resolver that re-enters the probe cannot deadlock. The record separates "answered" from "delivered". A test can then hold answers, close or navigate the page, release, and see what reached it.

For dialogs I return TRUE, meaning handled, unless the test asked for the engine's own dialogs. A confirm gets the configured boolean, and a before-unload confirm counts as a confirm too. A prompt's text is set only when an answer string exists, so the initial state is a cancelled prompt and a refused confirm. Prints are recorded with the view's URI and suppressed the same way. Each signal handler gets a heap copy of the label, which a closure-notify frees.

For the network, `prepare_engine` runs once, on the first view. It sets a custom proxy on that view's website data manager pointing at a closed loopback port, with localhost, 127.0.0.0/8 and ::1 exempt. It also adds a document-start user script to the view's user content manager that pushes every `securitypolicyviolation` into `window.__quorvelProbeViolations`. Doing this once assumes every view, popups included, shares the same data manager and content manager. I still need to check that `open_popup` builds its views that way. The "popups" operation reads `popup_labels`, `popup_window`, the title, whether the window is mapped, and whether `get_window` finds the label. "navigate" and "close" rely on `web_view` now also finding popups, and they close through the toplevel the same way the user's button does.

Tests should pin several things. A window opened by a page is listed, mapped and titled, is not an app window, and its calls are refused. Popups close with their owner. Print and dialog requests are recorded and answered without blocking. Held answers stay undelivered until release. A fetch to a non-loopback host fails, and policy refusals end up in the page's list.